On Windows the game window does not show which keys work right now. The setup screen always prints one fixed hint line, and the game screen has no help at all. The Linux window already shows help that follows the game's state, wrapped on setup and at the foot during play. Windows players with low vision should get the same help. The two windows should also stop drifting apart in how they lay out the screen.

The Win32 window defines its own SetupView and LogView. Unlike the SDL ones, they carry no help text. PaintSetup draws a hard-coded Hints string, and PaintLog draws only the log. Each platform's entry point also has its own Show function that builds the views from Programa. Only the SDL one fills help from AyudaEscrita(programa.Ayuda()). Sizes, margins and the title are duplicated constants in both window sources. Patching help into the Win32 structs alone would add a third copy to keep in step. Instead I move the view structs, the shared layout values (Disposicion) and the view building (Muestra) into one app header, app/vista.hpp, which both windows and both entry points include.

On the Win32 side I add PaintHelpAtFoot. It draws the help at the bottom of the window and returns the rectangle left above it. PaintLog then fits the shrinking log into that space instead of the whole area, so a long log never covers the help. Empty help should probably leave the full area to the log. A test should check that Muestra gives both screens the current help text, and that the Windows setup screen no longer shows the fixed hint line.